The open-file object is laid out twice, once in the Windows internal header and once in the POSIX one. The two copies differ only in the type of the system handle, and their field names already disagree (handle and own_handle against fd and own_fd). Code that builds or inspects an open file, such as the opening path and the standard streams, has to be written once per platform. Wanted: one shared definition of the open file and of the ways such objects are created, so the two platforms cannot drift apart.

Today the Windows internal header defines struct M_fs_file with a void pointer handle and own_handle. The POSIX header defines the same struct with an int fd and own_fd. The buffer fields, read_ahead and path, are identical in both. I plan to move the struct into the shared internal header. I'll add a handle type alias that is void pointer on _WIN32 and int elsewhere, so this header still names no Windows type. The closed value stays -1 on POSIX and INVALID_HANDLE_VALUE on Windows, and the field comment has to say both. I'll keep the Windows name, handle and own_handle, and drop fd and own_fd. That means every POSIX use of those fields needs a rename, which I still have to sweep through. With the layout shared, I can declare one wrapper that builds an unbuffered object from a handle, an ownership flag and an owned path, plus a way to get each standard stream's handle. That lets the standard-stream and open code move out of the per-platform files. file_open_sys then takes the normalised path over, keeping it on success and freeing it on failure.

This file's own header comment drops its mention of the handle, and its SID notes stay as they are. Tests should check that the standard streams are never closed, that close is safe on an already-closed object, and that a failed open leaks no path on either platform.